The current operator and the business date live as loose fields on the data module. Permission checks take a database handle and an operator name, and each form pulls them out separately. Sign-in state and permission questions should sit together in one place. The main window, the forms and the tests should all work against that one place, so checks stay consistent and tests can sign in the same way the application does.

Right now this test file checks permissions by calling HasPermission with the test database, an operator name and a raw integer id. The main-window test sets the operator by assigning to dm().CurrentOperatorName and then builds TfrmMain from a pointer to the data module. The login path and TfrmGzData follow the same pattern. The form also keeps its own constants for ids 1301 and 1303 and an operator-name callback. Because state and queries are spread out like this, each caller rebuilds them its own way.

Since the login path now goes through dm.session().signIn with a name and a date, the tests should do the same. I'll call t.session().signIn with a fixed date, 2015-01-03, and ask hasPermission with PermissionId(id), so the data-driven integer ids still work. The drop-grants case needs to keep its expected result, so the test should confirm the lookup still behaves when rolelist is missing. TfrmMain and AppForms now take the session, so every other construction site in this test file has to change to match.